The teacher's projector screen now shows the lesson computer larger and lists its numeric addresses beside its name. Tests currently drive lessons with a single short loopback address, so nothing checks how a realistic mix of long addresses fits on the projector. The screen tests should cover that case.

The screenshot/test helper lessonIn builds a LessonDriver, sets net.ready and then runs the caller's drive function. The in-memory network now carries a numericAddresses list, which defaults to a single loopback entry, and passes it to the led lesson. The teacher screen runs those addresses through lesson_widgets::addressesToShow before joining them into lbl_rechner, which now uses a larger font and box. With only the default loopback entry, the test never exercises selection or width: a long private IPv4, a full-length bracketed IPv6 with port, and loopback together are the realistic worst case.

I set lesson->net.numericAddresses before drive so the list is in place when the lesson is led. I use documentation-range and private values rather than anything real. The test should pin that the projector text stays readable and fits its label. Which addresses it keeps from this mix depends on addressesToShow's rules, which I still need to check.